The export and import tests are not self-contained. They point the host's program folder at the shipped test data directory, so exporting through the command creates an "Exported" folder inside that shared directory, and the test has to delete it by hand afterwards. Failed exports could also touch the shipped side-file template without anyone noticing. Separately, when writing a design fails, only the export dialog puts the file name in front of the reason, so any other caller of the design writer gets errors with no file name.

Wanted: each test works in its own throwaway program folder holding a copy of the shipped template. Write errors should name the file themselves, in the form "path: reason". The reformatted code should behave exactly as before.

Today `TExportFixture` sets `Host.Folder` to `DataDir()`. The folder the host reports as the program folder is therefore the real test data directory. `CommandForcesTheFilterExtensionOnTheBaseName` expects the file request's initial directory to be `DataDir() / "Exported"`. That means the export command creates that folder in the shared data tree, and the test ends by removing it by hand. If an assertion fails first, the folder stays behind. The side-file template is read from the same place, so nothing shows whether a failing export leaves it unharmed.

I want the fixture's program folder to be its own temporary directory, `Dir.Path`. The template is copied from `DataDir()` into it, using the template name constant the side-file code probably already declares. The command test can then expect the initial directory to be `f.Dir / "Exported"` and check that the directory really was created, with no cleanup step. In `FailuresWriteNothingReportAndRestore` I'll also check, once all the failure cases have run, that the template copy is byte-for-byte equal to the shipped one. That pins down that a failed export never writes over the template.

The second part is the error text. `WriteDesign` throws bare reasons such as "this file format cannot be written" and "the design has no stitches; nothing was written". `ExportDesign` then adds `file.string() + " : "` in front before showing the dialog. I could leave the prefix in `ExportDesign`. But then every other caller of `WriteDesign` would have to remember to add the name, and a writer's own `TError` would reach them with no context at all. So `WriteDesign` should build the name once and put "name: " in front of both of its own errors. It should also catch a `TError` from the format writer and throw it again with the prefix. `ExportDesign` then shows `e.what()` as it is. The separator changes from " : " to ": ", and the failure test's prefix check has to follow.

There is an edge case here. The failure cases also cover a path in a missing folder and a path where a folder already stands. Those errors come from `WriteFileAtomic`, not from the writer, and `WriteDesign` doesn't wrap that call. Side-file write failures aren't wrapped either. The test expects the "path: " prefix for those cases too, so I still need to check what `WriteFileAtomic` puts in its messages. If it doesn't already lead with the path and ": ", either that function or the wrapping in `WriteDesign` has to change. Non-`TError` exceptions from the writer also pass through without a prefix. That is probably fine for now, but it is worth keeping in mind.

The import messages are left as they are. The missing-file and empty-file cases keep their " : " wording, and all three keep their headings. Only the expected strings are wrapped over more lines. Across these files I'm also reformatting for a narrower line width and putting each statement on its own line: single-line loops and `switch` cases are split, and the `FormatTestUtil.h` include moves to the top. None of that should change behaviour. The reader and format tables, `FormatHasSideFile` and `ReaderOf` keep the same entries.

The tests should pin down several things. The program folder is the temporary directory, and "Exported" gets created there. Every failure case reports under "Expotring File" with text starting with the file path followed by ": ". No stray ".tmp" files are left. No side file appears. The template stays unchanged. The existing case tables for import choice and format codes must still pass without edits, apart from layout.